The file dialogs behind the handheld commands do not remember where the user keeps things. Opening a team or game to send to a Palm, picking a companion .prc or a .pdb to install, and starting a Palm import with no user chosen all share one working folder, which falls back to the home directory. A team or game brought in from a Palm is offered a save spot in the program's start directory. Teams, games and handheld files should each reopen in the folder last used for that kind of file, as the other dialogs in the program do.

Today `openFile` and `saveFile` take a plain directory string, and nearly every caller passes `workingFolder()`. That returns the session's working folder, or `ui::appState().homeDirectory` when the session has none. The save step of `importDatabase` is worse: it passes `ui::appState().startDirectory`, so an imported team or game is offered a home in the program's start directory. `importStartFolder` also falls back to `workingFolder()` when no Palm user was chosen. The result is one shared folder for everything, whether the file is a .tem, a .gam, a .pdb or a .prc, so the dialog rarely opens where the user actually keeps that kind of file.

The dialog options can already carry a remembered folder per kind of file, and the team commands and the schedule editor are moving to `FileFolder::Teams` and `FileFolder::Games`. I'll give `openFile` and `saveFile` a `FileFolder` parameter and set `options.folder` from it. I'll keep the explicit directory, but only as an override: when it is non-empty the dialog opens there, and otherwise it opens in the remembered folder. I'll note that rule in a comment above `openFile`. Giving `openFile`'s directory a default of empty keeps most call sites short. I prefer this to keeping a single working folder and calling `rememberWorkingFolder` more often, because one folder can't serve both handheld databases and desktop team files.

The call sites map out like this. Companion .prc and "other" .pdb installs use `FileFolder::Handheld`. Opening a .gam for `gameToPalmCommand` uses Games, and opening a .tem for `teamToPalmCommand` uses Teams. The .pdb save in `gameToPalmCommand` uses Handheld, but it still opens beside the game file when there is one, because that override is worth keeping. In `importDatabase` the .pdb open uses Handheld, with `importStartFolder` as the override. The desktop save after import uses a small `folderOf(DesktopFileKind)` helper that gives Teams for `DesktopFileKind::Team` and Games otherwise, and no explicit directory, which drops the use of `startDirectory`.

`importStartFolder` needs care. With a chosen user it still returns that user's Backup folder, which should win. With no user it now returns an empty string, so the Handheld folder takes over. I'll update its comment to match.

Since `workingFolder()` and `rememberWorkingFolder()` are going away from the session code, every caller has to move. That includes the device export path, which drops its `rememberWorkingFolder(*source)` call and picks its folder from the file kind when no device folder is given. I'll grep for any other callers. I'm also assuming the dialog layer records the chosen folder back into the remembered slot after a successful pick. That needs a look, because without it the remembered folder never changes and nothing is gained.

A test should cover a few cases. A Palm import of a team offers its save dialog in the Teams folder, not the start directory. An import with no user opens the .pdb dialog in the Handheld folder. An import with a user still opens in that user's Backup folder. `gameToPalmCommand` on a game with a file name proposes the .pdb beside it, and one without a file name uses the Handheld folder. After picking a .tem from a new folder, the next team dialog opens there while the next .pdb dialog does not.